The bending-box glTF, a two-cube box with a two-joint skin and four clips (Bend, Quarter, Step, Spline), can today only be built inside the skinned glTF test file. Its helpers are private to that file. The fuzz target is gaining a glTF path that poses every clip of a skinned model, and other tests may want the same small, hand-checked skinned file. I want that fixture, with the same knobs (first vertex's weights, an extra channel, a bad key), available to any test or tool. The existing skinned-glTF tests must keep passing unchanged.

The skinned glTF test file carries its own small glTF writer in an anonymous namespace. A base64 encoder turns the binary buffer into a data URI. `GltfWriter` appends each accessor's bytes, padded to four, together with a matching buffer view and accessor entry. The component-type constants `kFloat`, `kUByte` and `kUShort` are defined there too. On top of these, `bendingBox` builds the box two long along x. Vertices with x at 1 or beyond go to the child joint, and the inverse bind for that joint undoes its offset of one along x. The clips are a half turn, a quarter turn, a STEP translation and a CUBICSPLINE translation. Because it all sits in an anonymous namespace in a test source, nothing else in the project can build the file.

That matters now because the fuzz target is widening. It will send binary glTF and JSON-looking input straight to `glmReadGLTFMemory`. For skinned models it will sample every clip at several times and skin every vertex. A known-good skinned file is the obvious seed for that path, and other skinning tests would probably want it as well. Copying the builder into a second place would let the two copies drift apart. The worked-out pose values in `PosesTheBendingBoxAsWorkedOutByHand` depend on exact geometry, weights and keys, so drift would be costly.

I will move the base64 helper, the writer, the constants and the box builder into a shared support header next to the other test support code. I will rename the builder `skinnedBoxGltf`, because outside this file "bending" says less than "skinned". The parameters keep their meaning and defaults: the first vertex's four byte weights default to 255,0,0,0, an extra channel string defaults to empty, and the z of the second Step key defaults to 0. The fault cases rely on all three. Zero weights, weights summing to 100/255, a channel aimed at node 9, and a NaN key each have to produce the warnings already spelled out in the test. Since the code moves into a header included from more than one translation unit, the functions need to be inline, or to live in a source file behind declarations, so the linker does not see duplicate definitions. The header must also bring in what the builder uses: string, vector, fixed-width integers, `std::min` and `std::copy`, and `std::sqrt`.

In the test file, the only other work is to include the new header and replace each `bendingBox(...)` call with the new name. `readBox` and `posed` stay as they are. The test still uses `std::nanf` directly, so its own includes for that need a check once the builder's includes have moved out.

I could leave the builder where it is and give the fuzzer a checked-in `.gltf` seed instead. But a separate seed file would again split the fixture from the numbers the tests work out by hand. It would also lose the parameters that produce the broken variants, which are useful fuzz seeds in their own right.

For tests, no new assertions are needed here. The move is right if the hand-worked poses, the rigid vertex that follows its node under "Step", and each warning text with its clip count (4, or 3 once Step is dropped) all come out exactly as before. That shows the shared builder produces the same bytes the private one did.